Nothing yet pins down the longest artist or album name that the index files can carry. A name of exactly the longest length the list files allow must load whole. A name one byte longer must make the loader refuse the file cleanly and leave the grouping empty, not half built. Without a test at that edge, an off-by-one in the reader could cut names short or accept oversized ones without anyone noticing. Separately, the test with an artist named twice across five records needs its last record filled out.

The index loader reads each name as a length followed by that many bytes, and it has a limit tied to the longest text the list files hold. The existing damage tests check that broken files fail and build nothing, but none sits exactly on that limit. I want a test on both sides of it. The writer used in tests cuts any longer name, so WriteText cannot produce an oversized record. The test therefore has to write the IXAR header, the raw length and the name bytes by hand, followed by an IXTL block of two positions.

The test builds the same small file twice. First with a name exactly at the limit: Load must succeed, give one artist whose Title equals the full name, and count two tracks. Then with one extra byte: Load must return false and the artist list must end with Count zero. Loading into the same TaudioTagArtistList that already holds one artist also checks that a refused file clears what was there, rather than only failing to add.

In the test where an artist is named twice among five files, the "Nobody" record currently lists only position 9. I am widening it to 3, 6, 7, 8 and 9. Together with Zed's 0, 1, 2 and the two ABBA spellings' 4 and 5, every position from 0 to 9 is then used exactly once. This is probably what the loader's checks against the master list expect of a well-formed file, so the test keeps exercising the merge of duplicate names rather than tripping on an incomplete file. I should confirm this against the loader.